The generator window's option buttons and level box, the start window's info list, and the class window's skills-per-level list still spell their colours out in their style sheets as literal rgb triples. Those same colours already exist as named constants, which the scroll bars use. If the gold, highlight, white or pale yellow palette is ever adjusted, these widgets will drift out of step with the scroll bars next to them. The style sheets should take their colours from the same named palette so that the whole screen stays consistent.

In the generator window, optionStyle hard-codes rgb(191, 133, 49) and rgb(234, 195, 92) for the radio buttons' text, focus frame and indicator. txt_Level's sheet repeats the brighter value. I take these to be kGold and kGoldHighlight, and I should confirm that against their definitions before relying on it. Meanwhile ScrollBarRules already takes QColor values and formats them with name(). So some widgets draw from the palette constants and others from copied literals that only match by coincidence.

I want one small helper in the forms layer, SheetColor, that turns a QColor into the text a style sheet accepts. For now it simply returns name(). Routing ScrollBarRules through it too gives the project a single place that decides the colour format. Calling .name() inline at each site would work, but a named helper makes the intent obvious and leaves room to change the format later, for example to carry alpha.

The sheets become QStringLiteral templates filled by arg(). In optionStyle I reuse %1 for both the text colour and the indicator border, and %2 for the focus border and the checked fill. That matches the current pairing exactly. I also need to check that no other percent signs in the template could be mistaken for placeholders. The start and class windows get the same treatment, with kWhite and kPaleYellow in the latter.

A test should confirm that SheetColor gives the expected "#rrggbb" for a known colour. It should also check that each rebuilt sheet has no leftover %n and still carries the colours used today.